Spoken commands go wrong in three ways. The general model hears rms saying "set up morning" or "set up writing room" as "shut up …", and the setup never runs. When the listening window opens on the "it" of "it every day", the general model hears only "every day", the grammar reads "end everyday", and Studio ends. When the window opens a moment into "end writing room" and cuts off the "end", the name alone is read and Writing Room starts. Setups should run when asked, and nothing should end or run on a verb the sound does not bear out.

Today the test desktop's `hear` takes only a recorded clip. It reads the clip's file, decodes it with the clip's room, and reports the plan, whether the judge found it right, and a line for the log. That line holds the grammar text, the score per frame, the support and the general model's text. It says nothing about the rival: what the general model heard over the verb, or how far that lead the verb. Two of the three failures are about exactly that comparison, so without it a failing expectation would not tell me why the verb was kept or refused.

The causes sit in the recognizer's weighing. The rival step needs to know when the general model heard no word over the verb, or when the window opened on speech, so that it can weigh the verb against silence, a short word or filler, or the tail of a verb said before the window. It also needs a rival lead bar of its own for a place of zero, and it must not count "shut up" as a competing verb for "set up". That work goes in the recognizer and the agreement code. In this test file I need a way to reproduce the failing audio and to see the new rival fields in the log.

The "set up" case needs only the existing clip form of `hear`, for the "rms" voice on both phrases. I want it right, with exactly one action of kind `runSetup`. The window cases are harder because the recorded clips begin in room noise, not mid-word. I could record new clips, but cutting the existing ones shows a window that opened late just as well, and it keeps the room from before the cut. So I am adding an overload of `hear` that takes samples, the room, the spoken text and a label. The clip form will call it, which keeps the log wording the same for every caller. The log's reading is the same as before: `fixed` when phrases were kept or the shapes have no support, `shapes` otherwise. From it I will add `rivalHeard` joined by spaces and `rivalLead` or "none".

To cut, I find the onset as the first 10 ms step (160 samples) whose RMS is above 0.01, and drop everything before the onset plus a given number of seconds. If no step is that loud the onset is 0. The start is clamped to the sample count, so a long cut gives an empty vector instead of running off the end.

For "it every day" with slt, a cut of 0 opens the window right on "it". I use a desktop whose Studio setup has "everyday" as a phrase, along with Morning and Deep Work. The test first checks that the general text does not start with "it ". If the general model still heard "it", the case would not be showing the no-word path at all. Then no action may be `endSetup` or `quitApp`. For "end writing room" across slt, rms, awb and kal16, cuts of 0.1 s and 0.15 s into the "end" must not yield `runSetup`.

I am deliberately not asserting that a cut command does the right thing. A clipped "end" may well be refused, and refusing is fine. The rule under test is only that an unsupported verb ends or runs nothing. Every failure message carries the rival fields, so it will show whether the general model heard no word there or heard something.